The scan benchmark's node count works but is hard to follow: it counts every node including the root, then subtracts two with a comment explaining the fudge. I want the count to read naturally, so the compared number and its comment plainly mean "entries under the chosen folder."

Today the recursive helper `CountNodes` counts a node plus all its descendants. `main` calls it on `tree.Root()` and subtracts 2 to drop the root and the chosen folder before comparing against `writer.entries`. The number is right, but the helper answers a slightly different question from the one the benchmark asks. One of the two subtracted units only exists because the helper includes the node it was called on.

I'll change the helper to count only what lies below the given node. It starts from that node's `ChildCount()` and adds each child's own descendant count. I'll rename it `NodesBelow` so the name says this. The caller then subtracts only 1, for the chosen folder, and the comment gets shorter to match. Since counting the root's descendants is exactly the old total minus the root itself, the printed `nodes` value and the `scanned_ok` comparison give the same results for any tree. A run should show the same numbers as before. The helper is file-local, and it probably has no other callers, but that is worth a quick check.